Some exporters write COLLADA number lists with a decimal comma, for example "0,5", because of the user's locale. Today the loader rejects those files, so valid-looking models fail to load. Such values should read as the same floats as their decimal-point forms. Large float and unsigned-integer arrays should also load faster. The document usually announces how many values an array holds, and that count should be used to size storage up front. A wrong or hostile count must never cause an oversized allocation.

ParseFloatFast handles the common decimal shape: optional sign, integer digits, an optional fraction introduced only by '.', and an optional exponent. It takes at most 19 significant digits and is exact by Clinger's argument. Anything else returns null and goes to the general parser. For "0,5" the integer part stops at the comma, and the token then has to end at the text's end or at whitespace. That fails, so the file is rejected. The narrowest fix is to accept ',' as the fraction separator wherever '.' is accepted. The digit and exponent arithmetic stays the same, so correctness is unchanged.

The fast path still hands off tokens with more than 19 significant digits and exact halfway cases. So I need to check whether ParseFloatToken and ParseFloat accept a comma too. If they don't, "1,23" works, but a long comma mantissa fails, and that inconsistency should be fixed or accepted knowingly. Separators are also a risk. "1,2" inside a whitespace-separated list now reads as one value, 1.2, which is the intended reading. But "1, 2" may now parse as 1 followed by 2, where before it was an error. A test should pin down what happens there, along with "-0,5e1" and a plain dotted value.

For speed, ParseList pushes values into the vector one by one and grows it as it goes. Callers usually know the array's count attribute. I'm adding an expected parameter to ParseList and passing it through ParseFloats and ParseUInts. ParseInts passes 0, meaning unknown. I won't trust the count blindly, because a bogus count could make reserve demand an enormous buffer. A value needs at least one character and a separator, so the text can't hold more than text.size() / 2 + 1 values. I reserve the smaller of expected and that bound, on top of out.size(), because WithText may deliver several text chunks into the same vector. An expected of 0 skips the reserve entirely.

Every caller of ParseFloats and ParseUInts needs updating, probably the float_array and index-list readers, and they should pass the parsed count, or 0 where there is none. The header declarations change as well. Tests should cover comma input, a count far larger than the text (loading still succeeds and the result matches the actual values), a count smaller than the text (all values still parsed), and a count of zero. The test helper's fixture path also moves to a collada_load directory, so the fixtures have to live there.